The RPC readers throw their own failures through a separate own_failure helper. That duplicates the client_error helper in conversions.hpp, which every other reader already uses for the same `Rpc` error with code 0 and no status. Failures should come from one shared place, so there is a single definition to keep consistent.

This reader already includes conversions.hpp, with a comment saying it uses transaction_error_text from there. It also includes own_failure.hpp, only so that `fail` can throw own_failure. The other readers throw the same kind of error through client_error in conversions.hpp. The file header comment says every failure throws the `Rpc` VelmoError with code 0 and no status. Having two helpers that mean the same thing invites drift.

I'll make `fail` throw client_error and drop the own_failure include. conversions.hpp is already pulled in, so its stale justification comment can go. fail_missing and the other callers stay as they are, because they all go through `fail`. The validator-address converter needs the same swap, and so does the header comment that points to own_failure.hpp. Whether own_failure.hpp can then be deleted needs a check for any remaining users. Tests should pin down that a missing field still yields `Rpc` code 0, no status, and the text "missing or invalid field: " plus the path.